The app only syncs when the user asks for it or when a timer fires. When a laptop wakes up, or Wi‑Fi comes back after an outage, nothing happens until then, so the schedule stays stale. We want the app to listen for NetworkManager's system-wide announcements and start a sync as soon as the network returns to full connectivity. This should happen exactly once per return. NetworkManager often repeats a state that has not changed, and a repeat of "connected" must not trigger another sync. Dropping to local-only connectivity should not count as being online.

Today the Qt platform layer has message boxes, translations, sound devices and a timerfd-based wall timer, but nothing that listens on the system D-Bus. I plan a small QObject, probably called NetworkWatch, that subscribes on the system bus to org.freedesktop.NetworkManager's StateChanged signal at /org/freedesktop/NetworkManager. It emits an online() signal, which the app can connect to its sync routine. The wiring into the sync code still needs a look at where the existing manual and timed syncs start.

The main point is edge detection. StateChanged carries a uint, and NetworkManager can send the same value more than once. If I emit online() for every 70 (connected global), a single reconnect could start several syncs. So the watch remembers the last state and fires only on a transition into 70 from something else. The initial state is an edge case. If the watch starts as "unknown" and the first message is 70, that is a return and should fire. A 50 (connected local) is not online, but going from 50 back to 70 is a new return. I am deliberately not asking NetworkManager for its current state on startup. That would mean a property call, and it would complicate the test bus, which has no real object behind the name. The watch only reacts to announcements.

For the test I don't want to touch the real system bus. The plan is to start a private dbus-daemon with --session --nofork --print-address=1, read the address, and point DBUS_SYSTEM_BUS_ADDRESS at it before the watch first uses systemBus(). A second named connection claims org.freedesktop.NetworkManager and sends the sequence 20, 70, 70, 50, 70, 70. That sequence means off, on, a repeat, local-only, on again, another repeat, and it should give exactly two online() emissions.

Delivery is asynchronous, so the test needs to know when the watch has seen everything. I connect a countState(uint) slot on the test object to the same signal through QDBusConnection::systemBus(). That is the same connection the watch uses, so messages arrive there in order. I wait with QTRY_COMPARE until all six are counted, then check that the spy holds 2. Afterwards the test disconnects the manager connection and kills the daemon. The test binary now needs QtDBus linked and dbus-daemon available where tests run, so the build files need that change.